When loudness normalization is on, the tool reports a true peak in dBTP in two places: the JSONL report and its console summary line. Nothing checks that this figure matches the output file. The existing CLI test checks integrated loudness against ffmpeg's ebur128 measurement, but it ignores the stated true peak. A wrong true peak, for example one taken from the input or from a pre-limiter stage, would go unnoticed. We want the test to confirm that the true peak in the report and on the console is the output's own, within a small tolerance of what ffmpeg measures.

The test helper PeerLufs runs ffmpeg with the plain ebur128 filter. It finds the last "Summary:" block and parses the number after "I:" as the integrated loudness. With the filter in that mode ffmpeg does not compute a true peak, so there is no independent figure to compare our stated true peak against. The OptionsReachOutputLogAndReport test checks only that "loudness -16.0 LUFS, true peak" appears in the output text. It also checks that the report's loudness_lufs is -16 within 1e-9. The number following "true peak" is never checked.

I'll have ffmpeg measure the true peak too by running the filter as ebur128=peak=true. The summary then carries a "Peak:" line, which I parse from the same Summary offset. PeerLufs gains an optional out-parameter for it. Default-null keeps every other caller unchanged. I prefer this to a second helper because it needs no extra ffmpeg run and keeps one parsing spot. If "Peak:" is missing, the out value falls back to 0.0, the same as the loudness fallback.

In the test, I pull the true peak from the call that already checks loudness. I then find "true_peak_dbtp": in the report and "true peak " in Out, and parse the number after each one by the key's length, 17 and 10 characters. Both must be within 0.2 dB of ffmpeg's value. That tolerance allows for differences in oversampling between our meter and ffmpeg's. It is still tight enough to catch a figure taken from the wrong stage of processing. I run the comparison only when loudness is on and both keys are present. That way a case without normalization, or a format that omits the field, does not fail on a std::stod of garbage.

The test should pin down that both stated true peaks track the output measurement, not just that they appear. The existing presence and loudness checks stay as they are. Whether the program really states the output's true peak, not a target or input value, still needs a look on the normalization side. If it doesn't, the new assertions will show it.